The test fixture's form helper always prepares the order-add form (SiparisEkleFormu) right after constructing it. Tests that need to check what the dialog does when it prepares itself cannot get an unprepared form. Those tests need an option to receive a form that has not been prepared yet.

Today SepetFixture::form sets the stock code and send location on bilgi and calls BilgiGetir. It then builds a SiparisEkleFormu from the fixture's db, props, user, prompter, bilgi and the grid info, and always calls hazirla before returning it. That matches how the entry hands the form over, prepared as when the dialog is shown. But a test of the path where the dialog does its own preparation, or of the form's state before hazirla runs, has no way to get the form before that call. I add a trailing bool defaulting to true and call hazirla only when it is set.

I prefer this over a second helper that would duplicate the bilgi setup. It keeps every existing caller unchanged. Callers that pass false must call hazirla themselves, or let whatever code they test do it. A test should pin down that the form's preparation triggered by the dialog gives the same state the helper used to give up front. The comment needs updating to say the form is prepared unless the dialog is to do it.